The code-loader tests and the syntax-gate loader tests each build the same scaffolding: a project store of in-memory pages, a recording output, both engines and a loader, plus a helper that adds a project with its modules. The two copies can drift apart and make new loader tests tedious to write. Keep one shared setup, and leave each test's behaviour unchanged.

Today CodeLoaderTest builds its own ScriptedDialogs, a ProjectStore whose page factory makes a MemoryPage, a RecordingOutput, JScript, ChakraCore and a CodeLoader. It also has an addProject helper that adds each module under the project node and then shows the first module. GateLoaderTest repeats all of this word for word, except that its helper always uses the project name "p". I want a single test base in a support header, in the quillbox::test namespace, that owns these members, the constructor and the two-argument addProject. Both fixtures then derive from it.

CodeLoaderTest keeps only its own helper, listed, which reads the items under a module's "方法" or "属性" group. It drops the core includes that now come through the shared header. In GateLoaderTest the one-argument addProject hides the base overload, so it has to call LoaderFixture::addProject by its qualified name. Its SetUp, which skips the tests when ChakraCore is not loaded, stays as it is. No new test is needed. The current tests should keep passing with the same results, which shows the shared base builds the same setup. Other loader-related test files may have the same boilerplate and still need a look.